The small form editors do not keep text exactly as stored. A value shown in an editor and then read back can come out with different characters, probably because the plain-text export turns special spaces and separators into plain ones. That marks fields as changed when nothing was edited and can lose characters the user meant. Each editor should show and return the exact stored string. Shared editors should also keep their 2 px line spacing without every caller handling it.

Today bindTextEditor takes a QTextEdit and reads it with toPlainText(). It writes either with setPlainText or with an optional setEditorText callback, which the shared editors use to reapply line spacing. A shared bool, showing, keeps the editor's textChanged from echoing our own writes back into userEdit. The equality check in show and every userEdit go through toPlainText(), so if that export is lossy, probably for non-breaking spaces and similar characters, the round trip drifts. Each caller also has to remember to pass the spacing callback.

I want one editor type that owns exact reading and writing and keeps its own line spacing, so callers can drop their spacing code. bindTextEditor then takes that type, compares against exactText(), writes with setExactText(), and connects exactTextChanged straight to EditedText::userEdit. The callback parameter goes away. I drop the showing guard on the assumption that the editor doesn't report programmatic sets as edits. Otherwise a redundant userEdit could add an undo step, so that needs a look. Restoring the cursor is subtle. I clamp to document()->characterCount() - 1 instead of value.size(), because the document's length need not match the string's, and a position past the end is invalid. routeUndoKeysToForm only installs an event filter, so it can take any QWidget.

The header declaration, the placeholder editors and the note sheet's showInEditor all have to move to the new type. A test should feed in a string with a non-breaking space and check that the same string comes back, with no extra undo step. It should also cut text shorter than the cursor and check the cursor lands at the end.